Page navigation helpers such as navigate, showPage, loadedPage and unloadPage currently live in the app layer, yet they only deal with Qt pages. The ui pages, and the tests that drive them, should get these helpers from the ui layer. That keeps the app layer free of widget-handling code and makes the layering easier to follow.

Right now SelectionPage includes app/Navigation.h and calls app::navigate<FileSpecPage>(this) from its back button. WelcomePage, AddressPage, SchedulePage, NewFolderPage and ReadyPage do the same, and SchedulePage and ReadyPage also call app::unloadPage. Every one of these callers is inside gw::ui and every template argument is a ui page, so the helpers belong in ui. I am moving the header into ui and putting the functions in namespace gw::ui. Each page then calls navigate and unloadPage without a qualifier, and the include moves into the ui block in alphabetical order.

I could leave the functions in app and add a using-declaration or a forwarding header in ui, but that keeps the dependency I want gone. Every include of app/Navigation.h has to be updated: the other pages, and the tests, which should call gw::ui::showPage, gw::ui::loadedPage and gw::ui::unloadPage. The existing page tests still work as a check. After clicking Back on SelectionPage, loadedPage<FileSpecPage> should be non-null and SelectionPage should be unloaded.